The recording scan writes to program-wide device state as a side effect. It sets the firmware number and the "Info folder found" flag, and it marks a play-rate change as pending. That makes the scan hard to test and hard to reason about. The scan should report the Info-folder firmware finding in its result instead. The caller that keeps the result should decide what to store in global state and when to ask for the play rate to be applied again.

Right now `Scanner::addRecordStops` sets `g_FirmwareNumber` to 200 and `g_InfoFolderFound` to TRUE when four things hold: a card-root model, a non-empty card root, an "Info" directory under the card root, and a firmware number of -1. At the end, `run()` sets `g_RateChangePending`. The tests read those globals back. I want `RecordingScanResult` to carry `infoFolderFound` and `firmwareNumber`. `firmwareNumber` starts as the input's value, so it is meaningful even when no Info folder exists. `addRecordStops` will take the whole result so it can fill both the facts and the stops.

On the caller's side, `ScanRecordings` sets `g_RateChangePending` next to its rate resets. It passes the firmware to `TakeInfoFolderFirmware` only when the result says the folder was found, so the device-identification code stays the single writer of those globals. The record-stop path and flag stay globals, now defined alongside the scanner, and the header comment has to say what is still set. In the tests, the Info-folder case should check `result.firmwareNumber` and `result.infoFolderFound` against the expected values. The rate-pending expectations go away, since the scan no longer touches that flag.